Before the library reads a component list, the tool checks that no component it will read is a FIFO or a device, because opening one would block or never end. Today that check reads the whole list and stats every named component in each component directory, even though almost every directory holds only regular files. With large lists this costs a stat per entry per directory. The check should stay cheap in the normal case and still refuse any listed component that is a FIFO or a device, whether directly or behind a symbolic link.

Right now check_components always loads the list through GetCompnListFromLstFile, failing through fail_list if that fails. For every record it then builds dir + "/" + szFileName for both a.dir and a.dir2 and calls stat. Anything that exists and is not a regular file goes to check_input. So the cost grows with the list times the directories, and the list is parsed even when nothing in either directory could block. What actually blocks is narrower: a FIFO, a character device or a block device.

I want to turn the check around. I read each non-empty directory once with opendir and readdir, and collect the full paths of entries that would block into a set. d_type usually settles it without a syscall. When d_type is DT_LNK or DT_UNKNOWN, which some filesystems always report, I call fstatat on dirfd with flags 0 so the link is followed. A dangling link makes fstatat fail and is not counted. If the set is empty I return without parsing the list at all. Otherwise I parse it and call check_input only for records whose path is in the set. A directory that cannot be opened yields no entries. The DIR handle is held in a unique_ptr with closedir so every path closes it.

Some things move and need a look. Directories and sockets under a component's name are no longer caught here, only FIFOs and devices. A broken list is no longer reported here when nothing blocks, so whatever reads the list later probably has to surface that error. Matching uses the same concatenation as before, but a szFileName with a subdirectory in it cannot match a flat listing, so I should check whether names can contain slashes. Tests should cover a FIFO named in the list being refused, a symlink to a FIFO being refused, a FIFO present but not listed being ignored, and a directory of regular files passing without the list being parsed.